Filled contour bands are drawn on the map and on the page as embedded pictures. Because of that, SVG and PDF exports contain an image for the fill instead of vector shapes, so the bands blur or pixelate when zoomed and cannot be edited as paths. Fill bands should come out as true vector filled regions in the band colours, the same on both canvases, and with no embedded image.

Today the level drawing test expects each canvas to hold exactly one Raster primitive for the fill band between this level and the previous one. The batch test also accepts "/Subtype /Image" in a filled PDF. So the band is drawn as a bitmap and pasted into the output. I want it recorded as a Region primitive instead. That is a set of polygon rings in user units, which the canvas maps into the device area and fills with an odd-even rule so that holes inside the band work. Because bands meet edge to edge, I turn antialiasing off just for the fill, so no light seam shows between neighbouring bands, then restore the painter's setting. Sampling the band with small vector patches, or a clip over the image, would still leave the picture in the file, so real rings are the right form.

The tests should pin down that map and page each get exactly one Region and that their rings are equal, so both canvases show the same figure. The pixel checks stay, and the mesh still draws at the end. When the previous level is zero there should be no Region on either canvas. The housekeeping clear test must also reject Region as well as Raster. The batch SVG should hold long filled paths in the band colours and no image, and the PDF no image.